When a document with footnotes is copied, the plain text other programs receive still has the invisible characters that keep each footnote mark on its word's line and set its direction, such as zero-width joiners and directional isolates around the mark. Pasted elsewhere, this hidden clutter travels along. Each mark should arrive as its number alone, with the rest of the text unchanged.

Today `selectionMimeData` passes the caller's `plainText` straight to `setText`. That string has one character for each document position, so the invisible joiners and isolates placed around footnote marks go to the clipboard as they are. I don't want to strip U+200D, U+2066 and U+2069 everywhere. A user's own text can legitimately contain them, for example a joiner inside an emoji sequence or in shaped script. So I'll filter by position. I walk the selection's text, and for any character that `markNumber` does not accept as part of a mark's number, I look at the char format there. A cursor reports the format of the character before it, so I place it at `selectionStart() + i + 1`, clamped to the last valid position. If that format carries `FootnoteProperty`, I drop the character. Digits stay, and text outside marks is untouched. This relies on `plainText` matching positions one to one, which the callers probably ensure; that is worth confirming.

For the test, a helper selects the whole document, builds the mime data from `TextDocument::plainText`, and checks that `text()` equals the same text with those three code points removed. In these documents they probably appear only inside marks. I'll call it in `rightToLeftMarksKeptApart` and `marksKeptWithTheirWord` right after numbering, so it covers both right-to-left marks and marks glued to their word.